The Japanese code setting is a plain int with kJapaneseCode… constants. Any stray number can be passed, and nothing marks a parameter as a code setting. It should become a distinct, named type that callers, tests and benchmarks have to use explicitly. Stored numeric values must keep loading as before.

Right now SourceCodePage, LoadWholePageText, LoadPageText and PageText all take the code as an int. So do the form's code field, ChooseCode, m_sourceCode and WatchItem's m_japaneseCode. The switch compares that int against the constants. Anything else, which includes SHIFT-JIS and any larger stored value, falls to the default and returns the Shift_JIS code page, meaning the bytes are taken as they are.

I'm making it a scoped enum, JapaneseCode, with Auto, Jis, Euc, Utf8 and ShiftJis. A typedef would still accept any int silently, and an unscoped enum would still convert silently to int. The default branch still has to catch out-of-range numbers read from stored items, so I'm adding an explicit FromStoredNumber conversion instead of letting ints through. Every caller has to change too, including this benchmark's calls with Auto, the other benchmark, the tests, the sheet screenshot test and the form header. The form header needs the item_codes header. The tests should pin down each explicit setting, Auto detection, and that FromStoredNumber(9) still hands back the bytes unchanged.